The weekly and monthly training-distance screens each wire the same seven key-statistics labels by hand and format the totals themselves. That display should be shared, so both screens show a swimmer's totals the same way. The print-without-showing entry points should sit with the shared screen code.

Right now frmshowdistances and Frmweeklydistance each fill seven QLabel slots in Controls: month and year distance and sessions, total distance and sessions, and the since-date. DistanceScreen::showData then sets each label from statistics_texts(get_training_totals(...)). The totals display is duplicated across both forms. Its formatting, StatisticsTexts, lives in DistanceGraphs, which pulls store/RecordQueries.h into graph logic that doesn't need it. I'll swap those labels for one TrainingTotalsPanel pointer bound to each form's Frame2. I'll drop StatisticsTexts and its test.

The free functions print_monthly_training_distances and print_weekly_training_distances also leave these two screen files. The shared source now includes both screen headers and a PrintTrainingGraphs header, so the callers probably get those entry points from there, and that still needs a check. I'm also reworking load()'s error handling, removing m_failed and markChanged. A test should confirm the panel still shows the same totals for the picked swimmer and month.